The IP Address page's client table model stores every DHCP/BOOTP entry as six ready-made strings. The page has to format those strings itself when it reads the table. After that the original record is gone, so the model can only compare or search rows by their displayed text. The model should hold the entries as the client table gives them and produce each cell's text only when the view asks for it. The list, the column fitting, the change detection and the selection following must all behave exactly as they do now.

Right now the header defines Row as a std::array of six QStrings, and SetRows takes a vector of them. ShowTable builds each row by calling QString::number on GetHType and GetHlen and Q() on the four address strings. It then finds the previously selected entry by comparing texts[3] and texts[2] with the selected MAC and IP. FitColumns reaches into Rows() to measure cells, and RowTexts copies a Row into a QStringList. Every one of those callers depends on the text form, and the conversion happens once per entry on every reload, even for rows the view never paints.

I want the model to keep CBootPFDB::Record directly, exposed as Entry. I'll add one static Text(entry, column) that holds the formatting in one place: HType and hlen in decimal, the other fields converted with QString::fromStdString as they stand. data(), RowTexts and FitColumns all call Text, so the displayed strings match what the page built before. Rows() goes away, and Count() plus EntryAt() replace it. I'm also moving the Change struct up beside Entry, since SetEntries returns it.

The diff in SetEntries keeps its top and bottom scan, but Record probably has no operator==. Rather than add one to the store type, I'll write a local Same() that compares all six fields, which is the same equality the array comparison gave. The reset threshold and the in-place, insert and remove logic stay as they are. In ShowTable the selected IP and MAC arrive as displayed QStrings. I'll convert them once with S() and compare them against strIP and strMAC. This relies on the displayed text being exactly the stored string, which holds because Text passes those fields through unchanged.

The tests have to build Entries instead of Rows. They should use CBootPFDB::PaddedAddress so the fields look like real table data, and the Texts helper needs replacing. They should pin down that the six columns read the expected texts, including the decimal HType and hlen. They should also check that a one-field change, such as a gateway, gives a single-row Change, and that QAbstractItemModelTester still accepts the inserts, removes and resets.